Several window-level tick test fixtures repeat the same setup: reset the simulated server, write the simulated config, start the window up, log on as "system", and clear the recording sink. They also repeat the same widget lookup helpers. The suites should share one fixture, so the setup is written once and stays the same everywhere.

Right now LatchTick derives straight from ::testing::Test. In SetUp it resets the sim::Server with 3 and manual clock mode, writes the simulated config into a TempCurrentFolder, calls test::startUp on a TForm1, sets the UserN line edit to "system", and clears the RecordingSink. It also has its own sink(), check(), timer(), fire() and grid() helpers. DefaultTick carries nearly the same body plus a throwing widget<W>() template. That duplication is the problem. The screen-level suites are getting a shared ScreenHarness at the same time, so the window-level suites should get a shared base as well, test::LoggedOnWindow.

The cleanest result is for LatchTick to become an empty subclass of that base. The base then has to provide everything the LatchTick tests use: server, folder, window, sink(), check(), timer(), grid(), and fire(), including fire's optional connection type that defaults to direct. I probably should keep the tests untouched, so whether they still compile and behave the same is the real check. In particular, the sink should still be empty once SetUp finishes.